Time values read from SQLite don't always show as they were written. Text like "6:00" or "06:00:00.123456" gets turned into a time and shown differently, while SQLite's own driver shows it unchanged. Such values should show exactly as written, so both sources show the same.

In `dateOfText`, for `QMetaType::QTime` the code tries `Qt::ISODateWithMs` first. If that fails it falls back to the formats "H:mm:ss" and "H:mm". It turns any of them into a `QTime`, and the value is then shown as `timeText(t)`. So "6:00" parses through the loose formats and comes out in a different form. A value with microseconds probably parses too, but the time keeps only milliseconds, so the text changes. SQLite's own driver shows such values as plain text.

I will drop the loose fallback formats. I will also keep the time only when `displayText(t)` gives back exactly the input text. Anything else returns the text unchanged, so the check covers both the short form and the lost precision. The test should store '6:00' and '06:00:00.123456' next to the existing '06:00:00.5' and '07:00:00', and expect each to show as written.